Request failures are reported unevenly. Some paths log why a request failed, while others stay silent. The settings download, for example, quietly falls back to an empty document. When a service refuses the forecast page or picture and an earlier picture is still held, no reason is logged at all. Qt's own error texts are sometimes blank or misleading. Separately, a retrieval that makes several requests gives each one a full deadline, so the whole retrieval can take several times the intended limit. Every failed request should be logged with a clear, uniform reason, and one retrieval should respect one overall time limit.

Right now each request gets its own deadline in `send`: a timer armed with `m_deadlineMs` that aborts the reply when it fires. A retrieval that first fetches the service page and then the picture therefore gets a fresh full allowance for each step. Logging of failures is scattered. The point retrieval builds its "%1 answered HTTP %2" text inline and prints the "<!> Error during HTTP request: " line itself. The page retrieval hands back a held picture or a failure without logging. The remote settings swallow every `std::exception` other than `HttpCancelled` and return "{}", so the later update-check warning cannot tell why the settings were missing.

I want one function that logs a reason and returns it, so that a call site can log and propagate in a single expression. It takes a plain `QString`, because parse errors and held-picture reasons are strings rather than `HttpError`s. The call sites that pass an `HttpError` probably rely on an overload that already exists, and I need to check that. A second helper, `statusFailure`, gives the non-200 wording one home. In the source file I also want a translation of Qt faults into plain words: too many redirects, a redirect without a Location header, failed decompression, and a bare "Unknown error" replaced by the enum name.

For the time limit, I considered shortening the client's deadline with `setDeadline`. That would change every other request the client makes. Driving the limit through a `CancelToken` has the wrong meaning, because cancellation surfaces as `HttpCancelled`, which callers treat as the application closing. Instead I pass an optional `const SharedDeadline *` down to `send`. It wraps a `QDeadlineTimer`, so each request can arm its own timer for whichever runs out first: its own deadline or the shared remainder. It keeps the total in `totalMs` so the failure message can state the whole limit. A `deadline()` getter lets a retrieval size its shared deadline to match the client. The edge case is a shared remainder of zero by the time a later request starts. That request must end at once as past its deadline, not start a zero or negative timer that behaves oddly.

Tests should cover these points. A shared deadline shorter than the client's should end a hanging request early with the deadline reason. A second request, made after the shared time is spent, should fail promptly. The fault wording needs checks for too many redirects, a 3xx without a Location header, and bad Content-Encoding. The settings loader should log both a non-200 answer and invalid UTF-8 while still yielding "{}".